On first run, if something asks the program to quit while the first-run settings dialog is open, the program keeps running after the dialog closes. A request to end the program should end it, even when it arrives while that dialog is showing.

Right now StartDesktop sets the pulse change handler and then calls RunModal<SettingsDialog>() on first run and ShowSplash() on every run, at once. That happens before the caller reaches the main event loop. The modal dialog runs its own nested loop. A quit request arriving during it probably has no main loop to end yet, because exec hasn't started. So the request is lost or ends only the nested loop, and the program goes on into the main loop as if nothing happened.

The fix is to move the dialog and the splash into a QTimer::singleShot(0, ...) lambda that captures firstRun. That way both run from inside the main event loop, and a quit during the dialog ends the loop that is already running. I'm keeping the splash in the same deferred callback so it still comes after the dialog. Otherwise it could appear first. This needs a QTimer include.

One edge case still needs a look: whether ShowSplash should be skipped once a quit is already pending. A test should start with firstRun true, send a quit while the settings dialog is open, and check that the event loop returns.